A further composer window, one that is not the main composer, currently writes its title onto the main composer window. Instead, each composer window should carry a caption naming its own document, and the main window's caption should stay as it is. Today a secondary window can never show which file it holds.

Right now titleupdate always builds its caption from the source window's star and DocumentPath, and it sets that caption on Composr(), the main composer, whichever window calls it. The existing test even asserts this: calling titleupdate on a further window changes c's title to the prefix plus "(*) " and leaves the other window at designCaption. The cause is that the composer has no notion of whose document it edits. The main composer borrows Quorl()'s state, and a further window keeps only ownPath. I mean to route every such access through one document() accessor. It returns the source window's document for the main composer and the window's own state otherwise. titleupdate then reads from the caller's document and sets the caller's own title. markModified and CopyVevevodiToSource follow the same path, and a further window gets its own hidden SourceArea.

Adding a special case inside titleupdate would leave the other places still pointing at Quorl(). The test gets renamed to furtherWindowTitlesItself. It sets the star on the main document, which is q->star, and gives the other window's document a path. It should then check that c keeps the caption it had and that the other window reads the prefix, then "() ", then /pages/A.html. The empty parentheses show that the main document's star does not leak into the other window.